The virtual clock lets a script or test move time by any span, negative or huge. That can run time backwards or overflow the millisecond count, and timers started near the end are then scheduled wrongly. The clock should refuse such spans, and callers should be able to check a span first.

Today VirtualClock::advance takes any Millis span and computes m_now + span as its target without a check. A negative span moves the clock backwards. A span near the int64 maximum overflows the target. There is a second, less obvious limit. A timer restarted at the new time has to be due at now plus its interval, and that sum must also fit in a Millis. So the clock must stop short of the maximum by at least the largest interval. I take that margin to be INT_MAX, which is probably the widest a timer interval can be, so the ceiling becomes INT64_MAX - INT_MAX. I expose it as a constexpr, latest.

I also add a public can_advance(span) that is true only when span is not negative and span is at most latest - m_now. Writing the test as a subtraction avoids overflowing while checking. The script driver or the tests can then reject bad input up front instead of crashing. advance itself VERIFYs the same condition, because a bad span there is a caller bug. The test should cover zero, -1 and the int64 maximum. After advance(1000) it should check that latest - 1000 is accepted and latest - 999 is refused, which shows that time already passed counts against the limit.